The app cannot be set to start with Windows quietly. When it is launched at log-on, it should start hidden in the tray, whatever the tray setting says, and then re-apply the lighting once the devices are found. Users want their keyboard lighting restored without a window popping up at every log-on.

Right now InitInstance builds the CVundroDlg and wires up the emulated device forwarding before running it. Nothing reads the command line, so the dialog cannot tell a log-on start from a normal launch, and it decides on showing based only on m_bShowAtStart and gVar.TrayIcon. The log-on entry will start the program with a switch, and the tests expect the value to be the quoted exe path followed by "--tray". So the app has to look for that switch itself. I'll walk GetCommandLineArguments and set the dialog's m_bStartInTray before the dialog starts.

I could have handled this by changing gVar.TrayIcon or m_bShowAtStart from the app object. I won't, because that would change the user's saved tray preference. Keeping a separate flag lets the dialog force the tray icon through WantsTrayIcon and turn off showing at start, for this run only. It also triggers m_auto.OnStartAtLogon. I'll compare the switch against the shared kTraySwitch constant from start_with_windows.h, so the entry the program writes and the check it makes can't drift apart. Other arguments are ignored. The tests cover the registry entry's exact text and the case-insensitive path match.